The per-block physics step does its ground work and its steering in two four-lane halves of each eight-body block. It samples the start ground, reads the end-of-step height and turns the walking bodies one half after another, then glues the results back into eight lanes. This costs throughput: the halves run in series and the packing adds work. The ground lookups and the turns should treat a whole block at once, or let both halves overlap. The bodies must still move, land and turn exactly as they do now, bit for bit, with the terrain's answers unchanged.

In `MoveBlock` today I take the grid's four-lane answers for each half. `SampleStartGround` gets a `half` index and `Float4` coordinates. It loads the kept ground place and height from `block.groundX`/`groundZ`/`groundHeight` at offset `4 * half`, masks `moving` down to that half's nibble, and fills a `Samples4`. `MoveBlock` calls it once for `moving & 0xF` and once for `moving & 0xF0`, then rebuilds the normal and height with `Float8::FromHalves`. The end-of-step height follows the same pattern: two `HeightLanes` calls on `Low()`/`High()`, with `-kNoGround` standing in for an idle half. All of that is narrow work plus shuffling, and the two halves depend on nothing from each other.

So I let the grid answer eight lanes at a time. I'll use a `Samples8`, `SampleLanes`/`NormalLanes` on `Float8`, and a `HeightLanes(x, z, out)` that writes a `Float8`. The new `Mask8::operator^`, `Truncate` and `StoreTruncated` probably serve that wider grid code. `SampleStartGround` then drops `half` and works on the whole block. `same` is computed against all eight kept places and masked by `moving` directly. `fresh` is `moving & ~same`, and the fallback per-lane `HeightAt` loop runs over eight stored floats. The comparison stays "equal as numbers", so a stale NaN place still never matches and minus and plus zero still give one height. When there is no grid, only `ground.height` is set to `-kNoGround`. The zero normal outside the map still has to come from the sample's defaults, and that needs a look.

One behaviour shifts, and I have to check it. Before, a half with no moving lanes was never sampled: its height and normals stayed the sample's defaults. Now the grid is asked about all eight lanes whenever a grid exists. `onGround`, `pressed`, and `contact` (which is masked by `movingLanes`) should keep idle lanes out. But `position.y = Select(position.y < height, ...)` runs on every lane, so I need to confirm that non-moving lanes' positions aren't written back, or that a real height for them is harmless.

Steering is the other serial spot. `Turn` widens headings and rates, runs `QuickAtan2Lanes` and `TurnTowardNearLanes` for four lanes, and writes the decided ones. It falls back to exact `atan2` per lane for the rest, and `SteerBlock` loops it over the halves. Double-precision lanes keep four doubles per vector, so eight lanes at once isn't the natural move. Instead I split it. `AimLanes` does the pure computation into a `TurnLanes` struct, and `WriteTurns` does the blended store and the undecided fallback. Both halves are aimed before either is written, so the processor can interleave the two independent chains. `Turn` leaves the class declaration and these become file-local helpers. The cost is that an idle half is now aimed anyway; `WriteTurns` returns early when its lanes are zero. The high half gets `walking >> 4` without the old `& 0xF`. That is only the same if `walking` holds nothing above bit 7; I believe it doesn't, but I'll check. It also only matters where `laneBits` and the undecided mask read four bits.

The results must stay bit-identical. The undecided fallback still calls `TurnTowardNear`, then `TurnToward` with the exact aim, and still respects `kHeadingLimit`. The blend still writes only lanes that are both decided and walking, and keeps the old heading elsewhere.

For tests, the grid test that checks lane answers against the terrain should move to eight at a time. That covers corners, borders, just-outside points, vertices, NaN and arbitrary points, and `SampleLanes`, `NormalLanes` and `HeightLanes` must match the scalar answers bit for bit. The -7 sentinel keeps showing any lane a call should leave alone. Beyond that, I want a step over a mixed block to pin things down: some lanes kept, some stale, one half idle, and some steering lanes undecided by the quick arc tangent. It should produce the same positions and headings as before.